The status command that feeds panel bars (plain text, waybar, json, and the `--follow` stream) always reports the 5-hour session limit. The tray lets me pick which limit to watch, for example the 7-day one or whichever is highest, but bars ignore that choice. So a spent week can hide behind a calm session on the bar while the tray shows the truth. Bars should show the window chosen in the tray. A `--window` option should override it for one call. A following bar should switch as soon as the choice changes in the tray's menu.

Today `statusText` builds a `Shown` from the saved reading and hands it straight to `statusOutput`. The output layer picks out the "session" window for the percentage and uses `shown.headline` for the text. Nothing in this path knows about the tray's window choice. `followStatus` takes a format, the path to last.json, an output descriptor and a clock. It watches one folder and polls two descriptors: the output, to notice a reader that has gone, and the inotify watch for last.json.

The output side is changing to take a `Glance` built by `glanceOf(shown, choice)`. Its text, key and gauge drive the headline line, the percentage and the waybar "alt", while the tooltip keeps every window. So `statusText` needs a `TrayWindow` argument and has to pass the glance through. The choice comes from two places. `options.window`, set by `--window`, wins for one call. Otherwise the tray's key in the settings file decides, read with `Settings::read` and turned into a value by `trayWindowOr`, which presumably falls back to session when the key is missing or unknown. I'll put that in a small `shownWindow` helper. `followStatus` then takes the whole options struct and a files struct holding both `last` and `settings` paths, rather than growing more loose parameters.

For `--follow`, rereading the settings on every loop pass is cheap. Without a wake-up, though, a menu choice would only show after the next reading or phrase change. So I add a second `Watch` on the settings file's folder, but only when `--window` isn't given, since a fixed window has no reason to watch. An `std::optional<Watch>` expresses that. The settings folder may not exist yet, because the app's config folder appears with the first saved choice. The existing `Watch` already copes with a missing folder through `watching()` and retries. So I fold both watches into one condition: if either isn't watching yet, the loop sleeps `retryWatchMs` instead of `longestSleepMs`, and calls `watch()` again each pass.

Polling becomes a fixed array of three entries. When there is no settings watch I pass fd -1, which poll ignores, so I can always poll all three rather than count live descriptors. The same trick covers a main watch whose fd is negative. That likely replaces the old `watch.fd() >= 0 ? 2 : 1` count, provided `fd()` returns a negative value when not watching, which I should confirm. The spurious-wake filter must now accept either source. One source is a reading event, meaning last.json changed or the watch has lapsed. The other is a settings event naming our file. Only when neither fires do I go back to sleep for the rest of the timeout. Dereferencing `settingsWatch` there is only reached when `fds[2]` has POLLIN, which can't happen with fd -1.

One edge case is the settings file being rewritten in some other way, say via a temporary file and rename. Whether `changed(settingsName)` catches that depends on what `Watch` listens for, and it probably mirrors how last.json is written. That still needs a look.

Tests should cover the following. With nothing chosen, `--status` shows the session percentage. With a weekly choice written to the config, text, waybar and json all follow it. `--window session` overrides the saved choice, and `--window highest` reports "weekly" in the json "window" field. The waybar output gains "alt", and its tooltip still lists every window. For follow mode, the test points `XDG_CONFIG_HOME` at an existing folder with no app subfolder. Saving a choice must then produce a new line without any new reading.